When a large spill is written during placement, the data sits in memory as dirty pages until the system decides to flush it. The flush then tends to land at close, just when the output needs the disk, and the whole backlog is written in one stall. The spill should instead drain to disk steadily while placement is still running. Memory use when reading the spill back also deserves a look: read-back scratch should not stay tied to each reading thread after the read returns. Error reporting on read-back must stay as it is.

Today `SpillFile::append` compresses a block, writes it, advances `end_` and returns the extent. Nothing asks the kernel to write those pages out. A spill written quickly therefore builds up dirty memory until the system's own threshold is reached. Whoever writes or syncs next, probably the output stage at close, then waits for all of it at once. The I/O layer is gaining a best-effort `io::start_writeback(fd)` that wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does not wait. `FileWriter` uses it through a byte counter that fires every `kWriteBehindBytes`.

For the spill I follow the same pattern. An `unsent_` counter grows by each block's packed size. Once it reaches `kWriteBehindBytes` I reset it and start writeback on `fd_`. I count packed bytes because those are what land in the file. I considered routing the spill through `FileWriter` so it would get this for free, but `append` writes at its own offsets and tracks extents itself, so a counter is the smaller step. `FileWriter`'s constant is a private static, so I still need to check that the name `kWriteBehindBytes` resolves inside `SpillFile`, or declare it there. `reset()` has to zero `unsent_` along with `end_`, or a reused object would fire early. The header needs the new member. Because the call is best effort and ignores failure, it cannot change `append`'s result.

For reads, `read` keeps a `thread_local Unpacker` holding a `ZSTD_DCtx` and two vectors that grow to the largest extent each thread has seen. They are only released when the thread exits, which probably keeps a lot of memory alive across worker threads. I replace it with local `stored` and `regrouped` vectors and plain `ZSTD_decompress`. That costs a context allocation per call but holds nothing afterwards. The `Unpacker` struct goes away. The `bad_alloc` mapping for `ZSTD_error_memory_allocation` and the damaged-block and short-read errors stay the same.

Tests should check that a multi-extent spill, written past the threshold and then reset and reused, reads back byte-identical, both for grouped record sizes and when `length % record_size != 0`. They should also check that a corrupted extent still reports the damaged-block error.